When two nodes start at the same moment and configure the same shared-memory resource with exclusive create, both can succeed with two different objects. Or one can remove the object the other has just made, because a freshly created object briefly looks like one left behind by a killed run. The same happens when both find a genuinely stale object and replace it. Exactly one node should get the object under the name and the other should be refused. Neither should remove the other's object, and nothing should be left over in the shared-memory directory afterwards, including descriptors.

Today a node creates the object with an exclusive shm_open under its configured name and only afterwards marks it with an exclusive lock on the descriptor. When that exclusive create fails because the name exists, yw_sync_shmStale opens the name read-only and tries to take the mark on its own descriptor. If it gets the mark, it treats the object as left by a killed run and removes and recreates it. Between a node's create and its lock, the name holds an object that nobody has marked yet. A second node that probes in that window sees a "stale" object, unlinks it and makes its own, so both report success with different inodes. Two nodes that both find a truly stale object have a similar problem: both decide to remove it, and the slower unlink can take away the object the faster one has already put in its place.

The obvious fix is to lock sooner after the exclusive open. That only narrows the window and does not close it. What I want instead is for an object to become visible under its name only once it is already marked. So I plan to build and lock it under a private name and then put it under the real name in one step that fails if the name is taken. That needs the directory shm_open actually uses. I will locate it by checking which of /dev/shm or a tmpfs mount listed in /proc/self/mounts holds a probe object with the same device and inode. Names map to paths the way shm_open maps them: leading slashes are dropped, and an empty name, ".", ".." or any name still containing a slash is rejected. Mount points with escape backslashes are skipped, and overlong mount lines are read in pieces but still checked against the probe itself.

For stale removal, the mark has to be held across both the check and the unlink. Before removing, I must confirm the name still refers to the inode I marked. Otherwise two nodes that find the same stale object could remove each other's replacement. The file's header comment needs to say that an object appears under its name only once marked.

The test forks two children per round and coordinates them through an anonymous shared mapping. Each child counts itself ready and spins on a go flag, so both call YW_createSync together. A child that succeeds records the inode from YW_g_sync[id].sync_obj_id.shm->fd, then waits for a release flag, deletes its resource, and checks for a descriptor leak by comparing the lowest free descriptor before and after. Every spin has a 5 second deadline so a hang turns into a failure rather than a stuck test. Odd rounds first leave a sized, unheld object under the name, as a killed run would, so both the free-name path and the stale-name path race.

Per round, the test asserts that exactly one child gets 0 and the other gets YW_FAIL. It also checks that while both are alive the name resolves to the winner's inode, that no descriptor leaked, and that the name is gone once the winner deletes its resource.

The loop runs up to 200 rounds within 2 seconds and expects at least 20, so a slow machine still exercises the race. At the end it scans /dev/shm for any entry containing ".pid." for each forked child. This catches private names that were never cleaned up; it assumes the private names embed the pid that way, which I still need to line up with the implementation. The scan needs std::filesystem, so that include is added.